On high-DPI screens with a fractional scale factor such as 1.5, the picture preview looks uneven. A bar that is one width in the picture is drawn a little wider in some places than in others, and edges may look smoothed. Every picture pixel should come out the same size on screen, with crisp edges, so that the picture can be judged faithfully.

Right now TPictureView::paintEvent draws m_picture at (0,0) with the painter's default transform. The device transform then scales by the screen ratio. At 1.5, one picture pixel lands on one device pixel and the next on two, so bars of equal width look different, and smoothing can blur the edges. I could scale the image in advance or change the widget's size, but the simplest fix is to control the transform while painting. I read the ratio from painter.deviceTransform().m11() and fall back to 1 if it is not positive. I take the largest whole number of device pixels that fits in it, never less than one; a small epsilon keeps a ratio that comes out just under 2 through rounding error from flooring to 1. I then reset the transform and set a world transform that scales by whole/ratio and shifts the origin onto a whole device pixel. I also turn off SmoothPixmapTransform.

One result is that at 1.5 the picture draws at device size, which looks smaller in logical pixels than before. I probably need to check whether the view's size hint or the scroll area still assumes the logical size. A test should paint onto an image with devicePixelRatio 1.5 and 2. Each source pixel should cover exactly one or two device pixels respectively, with no blended colours.